A project file with no [monte_carlo] table gives different Monte Carlo check results in the GUI and in the report command. The GUI uses a fixed default level, while the report uses the project's confidence level. Both should check at the project's level, so the window and the report agree.

Today MainWindow::loadProject fills monteCarlo_ from project.monteCarlo, or from a default-constructed MonteCarloSettings when the table is absent. The level therefore ignores the confidence level chosen in percentDesiredCombo. The report command probably uses the project's level for such a file, and that is where the two part ways. I don't want to copy the level in once at load time, because the user can change the combo afterwards. Instead, monteCarloSettings() will follow the combo until the settings are chosen, either because the project carried a table or because the user touched a control in MonteCarloWindow. That second case needs a separate chosen flag, so the window's handlers must set it before they store. The isDefault check in saving must compare against defaults at the project's level. Otherwise an untouched project would gain a [monte_carlo] table on save.

For the test, the end-gauge example as shipped should open and calculate, and the window should show the 99 % level without the test appending a [monte_carlo] table to a copy. That pins down that the check follows the project's level.